The "Схема инцидентностей" menu command exists but does nothing. It should open an incidence scheme window for the active mine document. The window should follow that document's current node or branch in the tables and on the 3D scheme. Picking an element in the window should move the table rows and focus. That gives users a local view of connectivity around what they are editing.

Today the child form already serves the hanging-and-isolated-elements window through the TIsolHost interface, with ShowBranchRow, ShowUzelRow and HostObject. It also serves the document machinery through TDocumentHost. The incidence scheme window needs the same way back into the tables. So the child form should also derive from a TIncidHost interface in schemes, reusing the existing row-showing overrides rather than a second set. That window also needs to know whether the node table or the branch table has focus. So I add UzelTableFocused, which checks whether the focus widget is UzelGrid or lies inside it.

In the other direction, the tables' CurrentBranchChanged and CurrentUzelChanged signals should call the main form's IncidenceShow with the mine, the kind and the number. The branch slot already takes a pointer that may be null, so I guard that case. The main form gets execIncidGraph wired to actIncidGraph, plus a guarded pointer to the window. Tests should pin down four things. The window opens on the active mine. A table row moves its centre. A 3D pick switches it to branch mode. Clicking a spoke's disc moves the node table and leaves it focused. The window should also follow document switches and closes, and should close when a document fails its check.